The platform table still carries a second, path-based set of file calls (create, create-with-model, delete, identity by name, single-entry lookup, plus lookup-at and identity-of) next to the folder-relative ones. Callers can therefore bypass the open folder handles. The two sets also overlap: the single-entry lookup and identity calls do what entry info already mostly does. The table should offer only the folder-relative operations, plus the few steps that make sense only for whole paths. Entry info should replace the lookups. For that it has to report the last-write time and be able to describe a link's target as well as the link itself.

Today the Windows folder-relative functions are thin wrappers that join the folder's path with the name and then go back through the table. CreateFileAtWin and CreateFileAsAtWin call NativePlatform().createFile and createFileAs. DeleteFileAtWin calls deleteFile. FlushFilesAtWin takes a reference to the table and uses its createFile, flushFile and closeHandle. OpenFolderWin checks that the name exists through NativePlatform().lookupFile. So the path-based members are both public surface and internal plumbing. I can't drop them from PlatformApi without first cutting that loop.

The fix is to have these functions call the Windows implementations directly: CreateFileWin, CreateFileAsWin, DeleteFileWin, FlushFileWin, CloseHandleWin and LookupFileWin. Then the entries for createFile, createFileAs, deleteFile, fileIdentity, lookupFile, lookupFileAt and fileIdentityOf can leave both the struct and the kWin32 initializer. I could instead keep the members and only mark them internal, but that leaves the bypass open. A direct call also costs nothing. I keep the behaviour of each wrapper as it is. OpenFolderWin still turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. FlushFilesAtWin still falls back to read access on ERROR_ACCESS_DENIED, and it still saves the flush error before closing the handle and then restores it. LookupFileAtWin goes away with its table slot. The header comment on createDirectory and moveFile should say why only those two path steps remain.

Two gaps have to close before entry info can stand in for lookupFile. FileInfo has no last-write time, so I add one in the same 100 ns units since 1601 that FindData already uses. Describe fills it from ftLastWriteTime through FromFileTime, next to size and identity. EntryInfoAtWin also always opens with FILE_FLAG_OPEN_REPARSE_POINT, so it describes the link and never its target. I give it a followLinks flag that leaves that flag off when set, and I keep FILE_FLAG_BACKUP_SEMANTICS so folders still open.

One edge case is the link bit. Describe sets kAttrLink from the attributes of whatever it opened. When following, that is the target, so a plain symlink to a file will no longer report kAttrLink, which is what a follower wants. Another is the comment on FindData.name, which says the name is empty from lookupFile. That stops being true once lookupFile is gone, so the comment loses that clause. The POSIX side probably mirrors all of this: its table, its entry-info function (lstat versus stat for the flag) and its own last-write time. Any other callers of the removed members, such as tools or the archive code, still need a look and must move to the folder-relative calls or to path helpers.

The tests call createFile, deleteFile and lookupFile straight from the table. They need small helpers that take a path and probably open the parent folder and use the At call: one to create, one to delete, and one to get entry info by path with the follow flag. That keeps the tests on the public surface instead of the removed slots.

The tests should pin down a few things. Deleting a missing file still fails with kErrFileNotFound. Getting entry info under a missing folder, with links followed, fails with kErrPathNotFound, just as lookupFile did. The read-only POSIX case still reports kErrAccessDenied for delete. The file-time test should read the last-write time through entry info and keep the sub-second ticks it checked before. A test that takes entry info of a link with and without following would also show that the link bit and the size differ as expected.